On POSIX, the serial port wrongly treats an idle line as a hang-up when another program has set the tty's VMIN to 0. With VMIN at 0, a read on a quiet line returns zero bytes, and polling the queued input or reading text then fails as if the far end vanished. An idle line must just report no data. A real hang-up must still fail with code 10 and EIO.

The port probably reads zero bytes from the descriptor and takes that as end-of-file, meaning the far end is gone. That only holds while VMIN is 1. VMIN belongs to the tty, not to our descriptor, so any other process that opens the same device can set it to 0 with TCSETS2. After that, a read on an idle line also returns 0, and QueuedInputCount and ReadText raise a hang-up error with nothing wrong. Re-asserting VMIN once at Open is not enough, because the other program can change it later. So I can't rely on what a zero-byte read means. I need to tell idle from hang-up some other way, likely by checking the descriptor for a hang-up condition such as POLLHUP or an error, not the read result alone. I also still want every apply of line settings, such as SetBaudRate, to set VMIN back to 1.

The test opens a second descriptor on the pty slave and sets VMIN to 0. It then checks that repeated QueuedInputCount calls return 0, that ReadText returns 0 when nothing is sent, and that it returns 3 after "WOK" arrives. Next it checks that SetBaudRate(br9600) puts VMIN back to 1 and sets it to 0 again. A QueuedInputCount call after closing the master must then still raise EComPort with Code 10 and SystemCode EIO, so real hang-ups keep being reported while VMIN is 0.